The CLI test that checks the "kept … edited since favpage wrote it" warning builds its expected path with a test-only helper. It should instead expect exactly the host-path text the CLI prints, so the assertion stays correct on platforms where path spelling differs.

The CliRun test that runs with a loud flag expects stderr to hold the "Output link file" line, then a warning naming site/links_1.html. The expected path comes from HostPath("site/links_1.html"), a helper from the test support code. The CLI itself probably reports the kept page by turning the internal path into a host path through the platform layer. If the test helper and the platform conversion ever differ, for example in separators or absolute prefixes on some host, the test would fail even though the CLI is right. It could also pass while the CLI is wrong.

I'll build the expected text by running dir_.internal("site/links_1.html") through platform::ToHostPath. That is probably the same conversion the warning uses. I need to include platform/host_path.h. The rest of the test stays the same: the edited page is still "edited", links_0.html is gone, and the summary line is present. Other tests that still use HostPath may need a look.